Walking every packet of a large recording is slower than it needs to be. The reader already fetches big blocks sequentially and hints the kernel that access is sequential, but the walk still stalls on each block read while the disk sits idle during packet parsing. I want disk I/O to overlap with parsing, so full-file walks finish at close to the disk's speed, not disk time plus parse time.

Today the reader opens the file, advises POSIX_FADV_SEQUENTIAL, and serves the parser from a 1 MiB block refilled by a synchronous read inside readCallback. The kernel's readahead helps, but it is bounded and tied to the caller's own reads, so each refill can still block and the parser and disk take turns instead of working together. Rather than rely on a bigger fadvise window or an async I/O interface, I'll give the reader its own thread. It preads the file into a throwaway scratch buffer to fill the page cache, staying up to a fixed window (32 MiB) past the walk's position. The foreground block can then shrink to 256 KiB, since its reads should mostly hit cache.

The walk reports progress through walkedTo after each refill, under a mutex with a condition variable. The thread jumps forward if the walk passes it or seeks ahead. It sleeps once it is a full window ahead or at st_size, and exits on a pread that returns zero or fails. The destructor must set stop_, notify, and join before closing fd_. If the thread can't be created, open still succeeds and the walk just runs unassisted, and walkedTo does nothing. Tests should check that a full walk still delivers identical bytes, that destruction mid-walk returns promptly, and that seeking backwards still works.